Operations and the operation queue break when host code throws or lets go of an operation. If `main()` or an async block throws, the operation never reports finished, so anything waiting on it, including a queue holding its dependents, hangs. One throwing observer stops the rest from hearing about a change. An observer or block that drops the last reference to the operation can leave it destroyed while it is still changing state. I want a throwing observer logged and skipped, a throwing `main()` to finish the operation and still reach the caller, and the queue to log such failures and keep going.

Today `Operation::start()` marks itself executing, calls `main()`, clears executing and then marks itself finished, with each step wrapped in will/did change announcements. Nothing guards `main()`. If it throws, the exception leaves with `executing_` still true, `finished_` never set and no "isFinished" announcement. The queue only lets go of an operation, and starts what depends on it, when it hears that announcement, so one throw stalls everything behind it. `AsyncOperation::start()` has the same gap: it moves to executing and calls `main()`, and if that throws nobody is left to call finish. In `announce()`, observers run in a plain loop, so the first one that throws skips the others and leaves a will-change without its did-change.

Lifetime is the second problem. Observers run synchronously inside `start()`, `cancel()` and `setState()`. If an observer removes the operation from wherever the host keeps it, the last `shared_ptr` can go away while the member function is still running. The same can happen in `AsyncBlockOperation::main()` when the block drops its owner. My fix is to hold a strong reference for the length of each of these calls. In `Operation`'s and `AsyncOperation`'s methods I use `weak_from_this().lock()` rather than `shared_from_this()`, so an operation that is not owned by a `shared_ptr` gets an empty pointer instead of an exception. In `AsyncBlockOperation::main()` I use `shared_from_this()`, because that type can only be made through `make`. `Operation`'s default constructor also moves to protected, to steer subclasses toward `make_shared`.

For exceptions, I catch in `Operation::start()` and keep the `exception_ptr`. Then I run the normal ending (executing false, finished true, both announced) and rethrow at the very end. That way observers see a consistent finish and the caller still learns of the failure. `AsyncOperation::start()` catches, sets the state to finished and rethrows, which covers the case where the block throws before calling finish. `announce()` wraps each observer call in its own try/catch and logs the key. The alternative is letting observer exceptions escape, but that is wrong here: the change is already half made and the remaining observers would never hear of it.

The queue runs `start()` on the concurrent executor, where nothing can catch a throw. The posted lambda therefore catches and logs through `defaultLogger().error` with `describeCurrentException()`. That is the same pattern the request code uses for event monitors. Since start has already finished the operation by the time the exception leaves, the queue's bookkeeping carries on as normal.

Some edge cases need checking. A cancelled operation never runs `main()`, so there is nothing to rethrow. If a block calls finish and then throws, `setState(finished)` runs a second time in the catch; the state logic probably treats a repeated finished as a no-op, which needs confirming. An observer that throws while hearing "isFinished" from inside the catch path is contained by `announce()`. The header comment should spell out the contract: observers may drop references or change the operation, and throwing observers are logged.

Tests should pin down several things. A throwing `main()` leaves `isFinished()` true and `isExecuting()` false, and `start()` still throws. A throwing async block ends up finished. An operation that depends on a throwing one still runs under the queue. A throwing observer does not stop a later observer from being called. An observer that drops the last reference during "isFinished", or a block that drops its owner, causes no use-after-free; a sanitizer run should confirm this.